The data-type versus connected-controller-type check is copied in both the write-to-controller flow and the compare-with-controller flow. Each copy reads the two types, shows the mismatch warning and bails out. Keep one shared check so both flows give the same message and stop the same way. That way a future change to the wording or the rule can't leave one flow behind.

Right now CWriteFlow::Run reads doc.DataType() and doc.ConnectedType(). If they differ, it shows TypeMismatchText as an Exclamation message and returns a default SOutcome. CCompareFlow::DocCompareWithController does the same thing inline and returns std::nullopt. It already borrows CWriteFlow::TypeMismatchText, so the write flow is the natural owner. I'll add a static CWriteFlow::CheckSameType(CTavrinDoc&) that returns true when the types match. Otherwise it prompts through doc.Prompt() and returns false. Both callers then keep only their own early return. I'm not making it a member of CTavrinDoc because the message text already lives in CWriteFlow, and moving it would spread the change further.

The compare flow still needs connectedType later in the function, so it has to read doc.ConnectedType() again after the check. The header needs the new declaration, and it has to be public so the compare flow can call it. A test should pin down two things. With mismatched types, both flows show exactly one Exclamation message with the mismatch text and don't go on to the overwrite confirmation or to opening a session. With matching types, no message appears and each flow carries on as before.